A volume node's basic-support query needs a defined answer when the device refuses the volume range of one of its logical channels. The request should fail, but the size it reports should still be the whole description's size. Every channel before the refused one should be listed with its real stepping and bounds, so that a caller gets consistent, readable output.

Basic support on a volume node builds its answer per channel, probably with one class GET range request per unit channel, the one the device refuses carrying wValue 0x0202. The existing test covers a buffer that is too short and checks that the answer goes as far as the buffer reaches. Nothing pins down the case where the device stalls one channel's range partway through. I want that case to end the list at the failing channel. Channels already queried stay filled in, the status is a failure, and the returned size is the full value size, not a count of the bytes written so far. That way a caller reading the size learns what a complete answer takes. I still need to check whether the handler keeps the size and the filled entries on that error path, or instead drops them or returns early with a partial size.

For the test I stall that request on the simulated device and pre-fill a 128-byte buffer with 0xEE. Then I assert a failing NTSTATUS and a size of 88. At offset 40 the members header should still give MembersCount 2. The first stepping entry should carry the real values: a delta of kDb and a signed minimum of -100 kDb.